The session state still holds two shared globals, stepPhase and stationKind, plus a table of stationKind values with gaps (3 and 4 unused). These describe sub-state that each station owns. Any code can read or overwrite them, and every session start has to reset them. The wanted outcome is for that sub-state to live only with the station it belongs to, so the session state no longer carries it.

Right now the session-state test seeds stepPhase with 3 and stationKind with parkBrakeKind, then checks that starting puts both back to zero. Those globals are declared next to lineSession under the comment "owned by that position's station". In practice nothing enforces that ownership: the fuzzer writes a random value straight into stepPhase, and the controller's fields such as ctrlParsePos and ctrlBusy get poked directly too. I'm dropping the globals and the kind constants rather than just narrowing their type. Once a station keeps its own phase and the controller exposes parsePos(), received(), busy() and take(), no shared reset is needed.

The start-values test then stops seeding and checking those two, and keeps its checks on lineSession, bookedTest and the rest. Other users have to move over as well. The line-form tests switch to the controller accessors. The fuzzer can no longer set the phases directly, so it reaches them by calling enter() on a station and feeding the zero query real replies. Anything else still reading stationKind or zeroQueryState probably needs a look.